Particle types that draw with a sprite can show a fixed first frame, step through frames as the particle ages, or stretch the sprite's frames across the particle's lifetime. None of this is pinned down by the particle drawing tests, so a mistake in frame selection would go unnoticed. I want coverage showing which frame a live particle draws under each setting: not animated, animated by age, and stretched over the life. These modes are visible to game authors, and a wrong frame looks like a broken animation.

The capture layer in the particle drawing tests records how many batches are flushed and copies their vertices into a vector. It does not record which texture each batch was bound to. For sprite frames that matters most, because the frame a particle shows is decided by which texture is bound. If every frame is the same size and colour, the quads and their vertices may well look the same whatever the frame. So I will make DrawBatch also record g_pLastTexture once per vertex, in a vector that runs alongside the vertices. That gives each vertex a texture I can check, without guessing at UV layouts.

For the test I build a small CSprite in memory with four 4×4 all-white frames, using the sprite fixture's MakeFrame. I initialise its textures and texture entries and register it with Sprite_AddRecord, keeping a raw pointer so I can read m_textures afterwards. The particle sits at the origin, so culling might drop it. I set CSprite::ms_ignoreCull so the draw always happens. Both that static flag and the sprite record would leak into later tests, so TearDown has to clear the flag and call Sprite_Free, alongside the resets it already does.

The particle type gets a life of exactly 8, and the system is updated twice, so the particle's age is probably 2 when it is drawn. I then loop over three settings of ParticleType_Sprite on the same particle and redraw each time. Without animation I expect frame 0. With animation by age, frame 2. With stretching, age 2 spread over a life of 8 across 4 frames gives frame 1. These values also separate the two animated modes, so confusing one for the other fails the test.

Each draw should produce one quad as six vertices. I assert that count first, so that a missing draw or extra geometry fails clearly before the texture comparison. I then compare the first recorded texture against GR_Texture_Get_Surface for the expected entry in the sprite's m_textures, and print the frame number when it fails. Whether the drawing code already meets all three expectations still needs checking when the test runs. If it does not, the frame selection there needs fixing too.